In the dashboard screens test, the loop that checks each chart's plain page reads the last recorded browser navigation without first checking that one exists. If no navigation happens, the test hits undefined behaviour instead of failing cleanly. It should fail clearly and name the row that broke.

For each row, the loop in ChartsFirstThenAPlainPageWithTheTileChartsScore checks the printed fields. It then compares scene.browser.navigations.last().first with the URL of the row's screen page. If a regression stops the page from opening in the browser, navigations is empty, and calling last() on an empty list is undefined. The run could crash or assert inside Qt rather than report a failed expectation, and nothing would say which row caused it.

I am adding an ASSERT_FALSE on navigations.isEmpty() just before that comparison. It streams row->styleSheet, as the score check above it does, so the failure message names the style sheet involved. ASSERT rather than EXPECT is needed here because the next line must not run on an empty list. The same guard probably belongs wherever a test calls last() on a recorder, such as messages.asked() in the element-window test. Only the guard is new. The expected URL stays the same.